The command palette gets slow with many bookmarks and visited folders. Each keystroke re-derives every folder's path and name, re-scores every entry, and then sorts all the rows again. Typing into the palette should stay responsive with large lists, while the ranking and row order stay exactly as they are today.

Today queriedItems is const and, on every query, calls FuzzyMatcher::rankVisits and rankBookmarks on the store lists. Those go through rankByFolder, which recomputes urlPath and lastPathComponent per item, keeps QList positions for every candidate, and sorts by score, then by NFC name, then by input order. I want the folder work prepared once and reused. So the store keeps a per-list cache, m_visitRows and m_bookmarkRows, built on prepareFolders and rankFolders. rankFolders can rank only the survivors of the previous query when the new query narrows it. Because the cache mutates, queriedItems and unqueriedItems lose const. A cached row must not carry a uuid, so rows are prepared with a source that returns null ids, and fresh ids are drawn each time the palette is shown.

The commands, visits and bookmarks arrive already ranked best first. I merge them by score, preferring the earlier list on ties, which gives the same order a stable sort would. Edge cases to cover are the root "/" as a name, canonically equal names getting equal nameOrder, and a query that widens instead of narrowing. Tests should pin the ranking to match rankBookmarks exactly, with identical positions and order across narrowing sequences, and should check that each showing gets distinct row ids.